Parameter windows and dialogs repeat the same try/catch block in many places: catch Error, report its message, and return false or just return. This is noisy and easy to get subtly wrong. The wanted outcome is one consistent way to run a step, report any error, and know whether it succeeded, with behaviour left as it is now.

TfrmParameterBase already has a guarded helper that runs a step and reports a caught Error, but it returns void. So flushInput and saveRow still hand-write try/catch, because they need to know whether the step failed. I make guarded return true on success and false after reporting. flushInput can then return guarded's result directly. Its flush, plus the optional write of the picked reference into kReferenceId, stays inside the lambda.

saveRow is the tricky one. Inside the guarded block a missing required field does an early return from the lambda. That return no longer leaves saveRow, and guarded would still report success. So I set a local complete flag only at the lambda's end and return when it is unset. That covers both a thrown Error and the missing-field exit. Tests should pin down that a missing required field or a thrown prepareSave stops the save, and that a failed flush makes flushInput return false.